The comments above the toolbar button tables refer to resources by bare numbers: 128, 259 and 238. Someone reading the file cannot easily tell which resource each number means or find it in the resource definitions. The comments should name the toolbar resources symbolically, so they stay meaningful and searchable. Nothing about the toolbars' behaviour should change.

The file defines three vectors of TOOLBAR_BUTTON_RESOURCE: kMainToolbar for View and Edit, kBrowseToolbar for Browse, and kPreviewToolbar for print preview and contact sheet. Each has a comment naming its source resource by a raw numeric ID. The numbers mean nothing without a lookup, and you can't grep for the symbol to tie a table to its resource. The code itself uses symbolic IDs throughout (ID_FILE_PRINT, ID_BEST_FIT, ID_PREVIEW_CLOSE), so the comments should follow the same convention. I'll change them to IDR_MAINFRAME, IDR_BROWSE_TOOLBAR and IDR_PREVIEW_TOOLBAR.

This only touches comments. The vectors, button entries and kSeparator stay as they are. The Browse comment also lists which indices carry labels (0 Print, 10 Batch, 11 Email, 12 Publish, 13 Slide Show), and I'll keep that note unchanged. I still need to check that these three IDR_ names exist in the project's resource header and map to 128, 259 and 238. Otherwise the new comments would be wrong in a new way. No test is needed, since the compiled output is identical.